When query results arrive in batches and the user has already scrolled the result grid to the bottom, newly arrived rows never appear. The grid stays stuck until the user jiggles the scroll bar. Rows that arrive while the grid is at the bottom should show up on their own.

In frmQuerimo::RijenAangekomen the model is told via dgdSQLRijen->RijenBijgekomen() that more rows exist. Then the first row is selected if nothing is current. The model probably exposes rows lazily through canFetchMore/fetchMore. The view only calls fetchMore when its vertical scroll bar is moved to the end. If the user is already parked at the maximum when new rows come in, nothing moves the bar, so the view never asks for them and the grid looks frozen.

I want to check the view's vertical scroll bar. If its value equals its maximum and the model reports canFetchMore on the root index, I call fetchMore myself. That needs a QScrollBar include. Forcing a full fetch would defeat the lazy loading, and scrolling the view programmatically would also move the user, so both are worse. When the view isn't at the bottom, nothing is fetched, which is right. An empty grid has value and maximum both zero, so it fetches too. A test should deliver rows while the bar sits at its maximum and confirm rowCount grows. It should also check that rowCount stays the same when the bar is higher up.